In the statistics window, a wrong "from" date is refused in the program's own message box when the user clicks "Lista" to leave the field. The mouse release then lands on that box instead of the button, and nothing is listed, which is correct. What is not yet covered is what happens next. Once the box is answered, by any of its answers, and the date is corrected, a single click on "Lista" should list, with no second box and no dead click. This needs to be guaranteed and pinned by a test, as it is for the other dialogs that refuse input this way.

The existing test AWrongDateLeftForTheListButtonListsNothing checks that leaving a wrong date for the list button lists nothing and gives focus back to medDatumTol. It does not test a real modal box that takes the release in the middle of a click. In that real sequence, the press reaches bbtnLista and focus leaves the date field. Validation opens box 54, and the release goes to the box. The button is then probably left half-pressed, or focus is left in a state where the next click is swallowed or checks the date again. I want a test for exactly that sequence, because a recorded message service runs no modal loop and never splits the click.

So I use TRealMessageBoxes. It shows a real box, delivers WindowClicks::Release to the list button while the box is up, and answers it in each way from AllBoxAnswers. I install TFormFocus first, as the main window does, because focus handling is the subject of the test. The window manager would normally give activation back to the window after the box closes, so the test does that by hand with setActiveWindow and qWaitForWindowActive. Each pass resets the period with Select and types 2024.02.30 over a selected field, so all passes start the same.

After the box, the test requires exactly one box with number 54, focus on medDatumTol, and no new preview. It then types 2024.03.01 and sends one WindowClicks::Click. After that it requires no further box and one more preview, tracked by a running count across passes. At the end, messages must stay empty, so nothing goes through the ordinary message path. I need to add the realmessageboxes include and check that WindowClicks and TFormFocus are already reachable through the fixture. The same kind of test is being added for the select, graph-detail and work-number dialogs.